When an editor with an order highlighter attached is destroyed, its viewport still sends Resize or Show events to the highlighter. The highlighter's event filter then asks the half-destroyed editor for its viewport. That is a use of an object being torn down, and sanitizer builds can report or crash on it. Tearing down an editor should be clean.

Right now `OrderHighlighter::setEditor` installs the highlighter as an event filter on `editor->viewport()`. On every event, `eventFilter` checks `watched == m_editor->viewport()` before looking at the event type. While the editor's destructor runs, the viewport outlives it briefly and keeps delivering events. So the filter calls `viewport()` on an editor that is no longer fully an editor. The `m_editor` null check does not help, because the pointer is still set.

I'll store the viewport in a `QObject *m_viewport` when the filter is installed and compare `watched` against that pointer by address only, never dereferencing it. That avoids asking the editor anything from inside the filter. I'm not swapping to something like a `QPointer` on the editor: that still leaves a call into the editor while it is mid-destruction. The header comment should say why the viewport is kept. `m_editor` is still tested in the condition, so colouring still needs an editor.

A test should build an editor with the highlighter, resize or show it, then delete it under AddressSanitizer and expect no report. In that setting, the CLI tests' `ulimit -v` memory cap has to be skipped, because AddressSanitizer reserves far more address space than any memory limit allows. That means `kAddressSanitizer` moves into the shared test header, so `undoRun` can rely on its time limit alone.